In the direction (tectonic analysis) window, hovering over a shot writes a line about that shot into the status line at the bottom. When the stations or the section have very long names, this text can be much wider than the window. The window should then keep its size and not grow or reflow. The hover text should be cut to fit and end in "…", and the full text should still be available. Otherwise the diagram moves away from under the pointer while the user is aiming at a shot.

The dialog `TTektonickaAnalyzaDlg` shows the hover description of the shot under the mouse in `StatusBarLbl`. I have not confirmed how that label works. Probably it is a plain label whose size hint follows its text. If so, a 300-character station name raises the dialog's `minimumSizeHint` and the layout grows the window. That resizes `PaintBox` and shifts the polar diagram, so the mouse is no longer over the shot it pointed at.

Wrapping the text is not a fix, because it would make the status line taller and still move the diagram. Fixing the dialog's width is also wrong, because it would block normal resizing. I would rather have the status label report a small size hint and elide its text to its current width with "…". It should also keep the untruncated text so it can be queried and compared. I still need to check whether other windows use the same label, so that they get the same behaviour.

The test should build a file with one section named with 200 characters. It also needs one directed shot between stations named with 300 characters each. It then opens the dialog modally and records its size and the width of its `minimumSizeHint`. Next it sends a mouse move to `PaintBox` at the `PolarPoint` for 100 and 30 (offset by a pixel) and processes events. After that it should check four things:
- The full text equals `TektonikaHoverText(f, 0)`.
- The visible text ends with U+2026.
- The dialog size is unchanged.
- The minimum width is unchanged and stays at 760 or less, so a long name can never inflate the window in the first place.